The `analyse` command of tavolin-cli behaves unlike the commands it is meant to sit beside. It parses its own arguments by hand. It has no `--help` text, no option list and no example. It sets up its own Ctrl-C handling. It prints progress and messages its own way, and it can only emit plain text lines. We want `analyse` to follow the shared command conventions: help and option descriptions, the same usage errors, interruption and console behaviour, and a `--json` mode that emits one object per analysis update. That lets scripts consume engine output without scraping text.

Right now RunAnalyse takes a raw vector of strings, and ReadArguments walks it by index. It has a `value` lambda for options that need a value, a loop that gathers `--moves` tokens until the next `--` word, and an "unknown option" fallback. It checks after the loop that an engine was named and that `--fen` and `--moves` were not both given. Interruption goes through a file-level `volatile sig_atomic_t gStopAnalysis` with an `OnInterrupt` handler. The handler is installed with `sigaction` and restored by hand after `engine.Disconnect()`, so any early return or exception between those two points would leave our handler in place. It builds a ConsolePrompts object for the engine controller. On a failed connect it writes its own line to stderr and returns 1.

The rest of the tool is moving to a shared model. Commands receive an Invocation that has already been read against a declared option table. There is a Console that flushes and handles quiet mode, and a top-level Run that turns UsageError and runtime errors into one-line messages and the documented exit statuses. The PGN commands are dropping their own signal handling and progress class in the same way. `analyse` should stop duplicating that work. So ReadArguments will take the Invocation. It calls `ExpectArguments(0, 0, ...)` because there are no positional arguments, and it checks `Has("--engine")`, with the fen/moves conflict checked up front. It then reads `Value` and `List("--moves")`. That list flag on the option entry replaces the hand-rolled "collect until next option" loop. The `--seconds` validation stays exactly as it is: strtod must consume the whole text, and the value must be finite, above 0 and at most 86400.

For interruption I'll use a scoped InterruptFlag object and test `Raised()` in the loop. Its lifetime then covers restoration, which fixes the leak on early exit and removes the global. The connect failure becomes a thrown runtime_error, so the shared runner formats it and picks the exit status. That should still be 1, but I need to check in Run that runtime_error maps to 1. The controller gets `call.console` in place of ConsolePrompts, and I flush the console on each poll so engine-side messages appear promptly during the 50 ms loop.

For JSON, I keep the existing change detection based on the text line, so JSON and text emit updates at the same moments. Under `call.Json()` I write an object with depth, seldepth, score, nodes and pv. The score is from White's view like ScoreText: `{"cp": n}`, `{"mate": n}` when White mates, `{"mate": -n}` when Black mates, and null when there is no score. An alternative is to compute the JSON only when it differs, but the text line already captures depth, score, nodes and pv. Seldepth alone changing won't trigger output, and I accept that.

The registration moves to designated initialisers with per-option help, an example, and a description of the JSON shape. The usage string now ends in `[options]`, and the defaults move into the option help. I need to confirm that `SeeHelp(call.command)` exists in the shared header.

Tests should pin these down. A missing `--engine` gives exit 2 with the help hint. `--fen` together with `--moves` is rejected. Bad `--seconds` values such as 0, negative, non-numeric and above 86400 give usage errors. `--moves` followed by `--seconds` is still parsed correctly. An unreachable engine exits 1. In JSON mode each update is one line with the expected keys, and both mate signs and the null score are mapped correctly.